The batch tests and the other-formats tests each carry their own copy of the helper that points the window's file list at a directory and waits for it to be listed. The copies have drifted. The batch copy accepts the listing as soon as enough rows appear and never checks that no more are still coming, so it can miss extra rows or sort a list that is still filling. Directory listing in all window tests should go through one helper that waits until the list is complete. All of these tests should also wait the same generous time for the disk to be read.

Today this test file has its own `listDirectory` in its anonymous namespace. It calls `w->DirListChange` on the directory, then uses `QTest::qWaitFor` with a 30000 ms limit until `fileModel->rowCount(FileList->rootIndex())` reaches at least `expected`. It then asserts the count is exactly `expected`, sorts the model and processes events. The other-formats test file has a nearly identical helper. The difference is that it waits `QTest::qWait(100)` after the row count is reached, with the comment "nothing more arrives", and only then asserts equality. The window tests write the 30000 again in their own waits on the directory and file models.

The gap in the batch copy is real. The file model fills in the background, so `qWaitFor` can return the moment the count first reaches `expected`, and the equality check runs straight after. If the directory holds more files than the test expects, and the rest have not arrived yet, the check passes when it should fail. The sort and the later `selectListRow` then act on a list that is still growing. Row indices decide which file is "f3.wav" or which file the batch starts from, so a late row can quietly move the selection. The other-formats version handles this with the short settle, and the batch tests should get it too.

I could just add the `qWait(100)` to the batch copy. That would still leave two copies that can drift again, and the drift is what caused this. So I move one version, the settling one, into the shared test header next to `selectListRow`, in the `apptest` namespace, as an inline function. Both files then call `apptest::listDirectory`. The header needs `QApplication`, `QFileSystemModel` and `QTest`, because the helper now uses `processEvents`, the file model's `rowCount`, `sort` and `fileName` calls from callers, and `qWaitFor`/`qWait`. I also name the 30000 ms limit as a constant in that header, with a note on why it is so long: under the sanitizers on a busy machine a listing can take seconds, and a wait that succeeds returns at once anyway. The window tests' two hard-coded 30000 waits should use that constant too, so the limit lives in one place.

In this file the work is mechanical. I drop the local helper and change every call to the shared one: the from-the-selected-file test, the same-directory test, the unreadable-files test, the long-file test, the unwritable-result test, the cancel test, the empty-list test, and both calls in the directory-change test. The empty-list case still works: with `expected` at 0 the wait succeeds at once, the settle gives stray rows a chance to show up, and equality with 0 is then a stronger check than before. In the directory-change test the settle after listing `b` matters most. There the old list's row 1 must not leak into the new list, and the helper should only hand back control once `b`'s two files are all there.

This adds 100 ms to each listing. Across these tests that costs little, and it buys a check that actually means "exactly these files".

The tests themselves pin down the behaviour: every batch and format test should still pass with the shared helper. Each call site now asserts an exact, settled row count before it selects by row. That is the property worth keeping. The file names asserted after `selectListRow`, such as "f3.wav" and "b.flac", confirm that the sorted order the selection depends on is stable.